Several sources no longer match the project's formatter output. One of them is the web-server test for TSFILE where a bare destination is refused. The long argument expressions in the `Page` call and in the `HasSubstr` expectation wrap at spots the formatter would not pick. Reformat these spots so a formatting check passes cleanly, without altering any behaviour or expected text.

In the bare-destination test, the `Page` call builds the TSFILE tag string across two lines. The break falls between `f +` and `source`, so one operand is split from its neighbour. In the `HasSubstr` expectation that follows, the continuation lines sit one column short of the formatter's alignment under the opening parenthesis. Neither problem changes meaning. The request and the expected error text ("copy"/"move" file … to the path …) are identical however they wrap. The cause is probably a line-length setting that now allows longer lines. The same thing shows elsewhere: a long `if` condition in the header builder is joined onto one line, and the over-long TSHEADER table entries in another test are split.

I rewrap only these expressions and touch no tokens. I hand-edit nothing else in the test, because the formatter owns the layout. I avoid extra parentheses or temporaries, since they would change the code's shape just to please the tool. The test needs no new assertions. The check is that the test still compiles and passes with the same status-500 and message expectations, and that a rerun of the formatter leaves the file unchanged.